The probe reports the program's peak and current resident memory, but only as totals. When a number looks too high, there is no way to tell what the program actually has mapped at that moment: which libraries, heaps, GPU buffers or shared mappings make up the figure. I want the probe to be able to save the program's full per-mapping memory breakdown to a file I choose, taken at the same point where it already reads the memory totals. That way the totals can be accounted for. Usage text and the header comment should describe it.

Today, once the awaited line arrives and the optional settle and sample phases finish, main reads VmHWM and VmRSS from the child's status through StatusKb, provided the child has not ended. Then it sends SIGTERM. Those two numbers are all we keep. A breakdown is only possible while the process is still alive, and the last moment it is known to be alive is inside that `!ended` branch, before the kill. So the capture belongs there, right next to the status reads. The breakdown then describes the same state as the reported rss and hwm.

I'm adding a `--smaps FILE` option, parsed in the existing if/else chain with the other options, stored in a new string beside `then`, and listed in Usage and in the header comment. When it is set, I read `/proc/<child>/smaps` with the existing ReadFile helper and write it out verbatim with fopen/fwrite. I could parse smaps and print summed categories on the key=value line, but that would fix one accounting scheme into the probe. A raw copy leaves the analysis to whoever reads it, and the one-line output format stays unchanged. I'm choosing smaps over the plain maps file because it carries per-mapping Rss, Pss and swap figures, which the accounting needs.

Edge cases: if the program ends by itself first, no file is written. That matches how hwm and rss are skipped in that case. If the output file cannot be opened, I skip it quietly so the measurement itself still prints. An unreadable smaps produces an empty file, which is probably acceptable. A test should pin down a few things: with `--smaps` and a long-running child, the file exists and contains smaps-style entries. Without the flag, no file is created. When the child exits early, nothing is written.